Saving an event replaces the file by moving a temporary copy into place. When the target is a symbolic link, this replaces the link itself instead of the file it points to. When the backup cannot be kept, the user is not told. Saves should write through links and keep the backup. They should report a non-fatal warning when the backup fails, and they should be testable against failing file operations.

Today WriteEventFile writes the bytes to a temporary file in the same folder and syncs it to disk. It then renames the previous file to BackupFileName and moves the new one into its place. That keeps the last good file through a crash. But if fileName is a symbolic link, the rename swaps out the link itself, so the real file it points to is left stale. The result also has only two outcomes, success with an empty Message or failure. A save that landed but lost its backup cannot be told apart from a clean one. I'll route the write through ReplaceFile, which resolves links and keeps the backup. Message on success becomes a warning the user should still read. The file calls go behind a FileCalls parameter that defaults to SystemFileCalls(). That keeps existing callers unchanged and lets tests count or break individual calls.

Callers that show Message only on failure probably need a look so they also show the warning when Ok is set. Tests should pin down several cases. Writing through a link must leave the link in place and update its target. A failed backup step must give Ok with a non-empty Message. A failure before the final replace must leave the old file intact. The function must never throw, even when FileCalls throws or fails.